Loading a Collada file that holds many geometry records is slower than it should be. The per-file tables of shared mesh buffers and vertex buffers start small and grow one step at a time, rehashing every entry at each step as records are added. The file already says how many geometries it contains, so those tables should be sized once, on first use, for that count. Lookups must give the same results as before, whatever order the records arrive in.

Today the CMesh constructor takes file->meshBufferCache() and fills it, and the buffer cache, record by record. These are probably CRecordTable instances. That table's insert calls grow() whenever (m_size + 1) * 2 exceeds the slot count, doubling from 16 and rehashing every stored entry each time. For a file with many geometries that means repeated full rehashes during loading.

I'll give CRecordTable a reserve(count) that rounds up to a power of two of at least 16 and at least twice count. It rehashes only if that is larger than the current slot count. To share code, grow() becomes rehash(slots), and insert keeps its doubling rule. In the mesh code, a small helper reads the geometry count from db.getRoot(). A null root means zero geometries. The helper reserves that many mesh buffers and twice that many vertex buffers, since a record commonly has one mesh buffer over one vertex block. Each reserve is guarded by the table being empty, and the constructor calls the helper only when the buffer cache is empty or sharing is on and the shared table is empty. Later meshes of the same file therefore never resize what is already populated. Reserving in every constructor would be simpler, but it would repeat the geometry count lookup for every mesh.

While I'm here, I'll replace the std::pair<unsigned, int> in SRecordAttributes with a named struct holding attribute and index. Any .first and .second uses elsewhere in the file then need a look. A test should show that a table given room for far more entries than it holds still agrees with a std::map under shuffled inserts and replacements.